When every live event stream slot is taken, a browser that opens the page gets no stream and stays that way. Slots held by browsers that have gone away are only freed when the host next writes to them. A new subscriber should be able to get in soon after those dead streams are found out.

Right now subscribe() returns nullptr as soon as _streams reaches _capacity. Nothing else happens. A stream whose reader has disconnected keeps its slot until the server tries to write to it, and an idle stream only writes on its keep-alive. So a full set of abandoned streams can lock out new viewers for a while. I want a failed subscribe() to make every stream write right away, so dead ones get found and ended, and the next attempt may find room. To do that I set a new _probed flag on each stream under the mutex, release the lock, and notify_all on _changed. Stream::next() then treats _probed as a reason to wake. It clears the flag and returns an empty batch, which the caller probably answers with a keep-alive write. A timeout also returns an empty batch, so the caller needs no new case.

I considered probing dead connections at the socket level instead, but that is more work than reusing the write the stream already makes. _ended still wins over _probed, so an ended stream returns nullopt. A test should fill capacity, make one more subscribe() fail, and check that a waiting next() returns an empty vector promptly rather than waiting out its timeout. It should also check that a later next() waits normally again. The header comment and the description of next() need updating, and the page script has to retry when its EventSource gives up.